Every run of a section write is bounds-checked twice against the file: once by the caller while planning runs, and again inside the updater's write path. The range check is also part of the updater's public interface, though it only matters as a guard for writes. I want it done in exactly one place, inside the write path, before any byte is written. The error texts and the all-or-nothing behaviour must not change.

Today `FitsUpdater::check_run` is a public const member that compares `offset + len` against the opened `file_len`. It fails with "byte range overflows u64" when `checked_add` overflows, and with "byte range {}..{} exceeds file length {}" when the end is past `file_len`. The end may equal `file_len`. `write_runs` already loops over every offset with it before writing anything. `write_runs_of` also calls it inside the `for_each_run` callback as it collects offsets. That second check is redundant: it returns the same error for the same first bad run, and it ties callers to an API that only makes sense as part of writing. So I'll drop it from the caller and the header. The caller then just collects offsets, and I'll move the doc about the two error messages onto `write_runs`, since that is where they now come from. The check only needs `file_len`, so I'll make it a file-local free function that takes `file_len` as a parameter, rather than keeping it as a private member. That removes it from the struct altogether.

The caller's early return for an empty `shape` or empty section also goes. I need to check that `plan_runs` and `for_each_run` cope with those cases, probably yielding no offsets, so that `write_runs` sees zero runs and a zero total. Tests should cover three things. First, a section whose last run ends exactly at file end succeeds. Second, one extending past it fails with the "exceeds file length" text and leaves the file unchanged. Third, an empty section is still a no-op.